Creating elements has two entry points that behave differently. `Create<T>` hands back a bare pointer, and `MakeOwned<T>` hands back an owning handle. Any caller that uses `Create` and then fails or throws before an owner adopts the object leaks it. The copy helpers (`CreateElementCopy`, `TVelmoInstance::CreateInstanceCopy`) also return bare pointers, so callers have to wrap the result themselves.

I want one creation call whose result owns the object until it is handed on. Passing an object to an owner or a sender should make that transfer visible at the call site. A caller that really means to keep a raw, unowned pointer should have to say so explicitly. The copy helpers should return an owning result too. Existing behaviour, including the ownership counts, must not change.

Today the library has two factories with different contracts. `Create<T>` returns a raw pointer that the caller is expected to give to something like `AddElement` or `SendVelmoMsg`. `MakeOwned<T>` returns a handle that frees the object at scope end. `TVelmoClasses::AddClass` is a typical raw case. It creates a `TVelmoClass`, configures it (name, `FID`, possibly `ShowProperties`) and then calls `InsertSorted`. If anything in between throws, the entry is orphaned. `TVelmoClass::ShowProperties` builds properties the same way. `CreateElementCopy` returns a raw `TElement*`, which the tests wrap in `ElementPtr<TElement>` by hand.

The fix I prefer is to make `Create<T>` itself return the owning handle and retire `MakeOwned`. I could instead keep both and audit every `Create` call, but that leaves the footgun in place and keeps two names for one idea. With a single owning factory, the default is safe. The rare deliberate hand-off of a raw pointer then reads as `.release()`, which is grep-able and shows that someone else now owns the lifetime.

For this to be ergonomic, the adopting calls need to accept the handle. `AddElement` should take an owned element by move and return the raw pointer it now lists. That lets code like `auto* e = a->AddElement(Create<TCountedOwner>(tally))` keep a borrowed pointer in one step. `SendVelmoMsg` takes the message by move. `InsertSorted` and `AddVelmoClass` still take raw pointers. So in `AddClass` I keep `entry.get()` for the return value and release only at the point of insertion. In the test that inserts 300 random names through `AddVelmoClass`, each entry is released explicitly. `CreateInstanceCopy` and `CreateElementCopy` return the owning type, and the copy test holds the result in `Owned<TElement>` instead of `ElementPtr`.

There are a few edge cases. `CreateInstanceCopy` returns `nullptr` on its early exits, so the owning type has to convert from null cleanly. The global registry in `RegisterVelmoClass` is meant to live for the whole process. I create the static keeper entity with `.release()` so no static destructor ever runs for it, and assign `gRegistry` from the pointer that `keeper->AddElement(...)` returns. The keeper's list then holds the registry from the moment it exists. The world tests that create a main tool or a payload and expect the world or the message machinery to destroy it must release those objects. If they held them in handles, the handle would free them a second time.

Beyond these call sites, every other use of `Create` and `MakeOwned` in the project probably needs the same treatment. That includes the ownership, world and property-text tests, and any code that stores the result in a raw pointer. I still need to check the remaining call sites individually. Each one has to decide whether it moves the handle into an owner, keeps it for the scope, or releases it on purpose.

The tests should pin down that ownership semantics are unchanged. An element added to two owners should be freed only when the last owner lets go, and adding to the same owner twice should count twice. A message whose receiver has died should be dropped and its payload destroyed. A dead sender should read null but still deliver. A copied element should carry the stored values and no children. `AddClass` should still return the entry that the registry lists, and sorted insertion should hold.